The budget totals (cell volumes and the error sums behind the propagated errors) are accumulated in plain doubles, rounded at every step, so the result depends on the order of summation. A budget built in blocks and merged can then differ from the budget of the whole grid. Totals should be exact sums rounded once, so blocks merged in any order give exactly the whole's budget, and the tests should check exactly that.

Right now expect_same_rows compares each row's volume with a memcmp over sizeof(double), and expect_same_runs compares the 2D and 3D all-row error sums, sum_a2_sigma2 and sum_a_sigma, with EXPECT_EQ. Both treat these fields as doubles. In complete_line each tally is updated by adding a long double term and casting back to double, so every step rounds. That is why the block-versus-whole agreement can only hold when the order happens to match. I am turning these fields into exact accumulators that are fed with exact_add and read back with exact_value. Once that is done, a memcmp of eight bytes looks only at the start of the accumulator and means nothing, and EXPECT_EQ on the structs stops making sense.

I could compare exact_value of each side, but that only checks the doubles after rounding. Two different exact sums can round to the same double, so that test is weaker than I want. An exact_equal that compares the exact sums themselves keeps the test strict. It also does not depend on the bytes of the internal layout, which are probably not canonical.

Elsewhere, the tests against the interactive tool's scan-order nets can no longer expect bit equality. They need a bound on the rounding, and the propagation test has to read its sums through exact_value.